The start-up entry points in namespace rvq are named with a leading underscore and a capital letter, which C++ reserves for the implementation. The window and menu-bar accessors also share their classes' names, so callers need awkward `class frmMain*` spellings. Both kinds of name should be legal and unambiguous.

The header declares `_Startup`, `_MakeDefaultView` and `_Main`. Any name that starts with an underscore and a capital letter is reserved in every scope, so these names are undefined behaviour waiting to happen. I am renaming them to `Startup`, `MakeDefaultView` and `Main`. `Main` stays inside rvq, so it does not clash with the global `main`. The comments that mention them also have to be updated, including the end-to-end JACK test's description of running `rvq::_Main` in child processes. Whatever real `main` calls `rvq::_Main` probably needs a look too.

The same cleanup covers accessors such as `mnuMain()` and `frmMain()`. They hide their own classes, which is why the test writes `class frmMain* console` and the application's constructor connects to `&mnuMain::menuUpdate` next to a call of `mnuMain()`. Giving the accessors a `the` prefix removes that shadowing. Doing this everywhere at once is better than sprinkling elaborated type specifiers through the code. The `Exists` and `release` helpers keep their names because they never collided. The existing tests should still build and pass unchanged apart from the names. In particular, the start-up test should still see SIGXFSZ ignored and the start window visible before any event.